The grid needs three fixes. A lookup column with an empty value currently shows the text of whatever code an empty string maps to, such as code 0's label, when it should stay blank. Group rows always show their record count as a bare "(n)", and screens need a custom count format like "#, (명)". Screens also need to colour a whole record, for example enrolments about to end, while a column's own colour rule still takes precedence.

Right now displayText looks a lookup up with value.toString(). A null QVariant becomes an empty string, and if the lookup hash has an entry for "" (probably because code 0 or an empty code was loaded under that key) the cell shows that text. The simplest fix is to check value.isNull() first and return an empty QString. I do not want to strip the "" key out of m_lookups, because an editor or some other caller may still need it. groupRowText hard-codes "(%3)". I will add a model-level m_groupCountFormat. When it is empty the count keeps the current "(n)" form, and otherwise it goes through DisplayFormat::format, the same formatter that column display formats use. That means a format like "#, (명)" gets thousands separators and the unit. Background and Foreground roles currently return nothing unless the column has a colors callback.

I will add a RowColors callback keyed by recNo, and consult it only when the column rule is missing or returns nullopt. That gives the column rule the win without removing it. Both new members need setters in the header. Tests should cover three things. First, a null lookup value shows blank even when "" maps to text. Second, the group text comes out as "(n)" by default and in the formatted form once a format is set. Third, a row colour applies to columns that have no rule, and is overridden where a column rule matches.